releaseBuffers in the filter code frees eleven working buffers by writing the same two statements for each one: free the pointer, then set the field to null. This repetition makes the function long and makes it easy to miss the nulling step when a new buffer is added. I want the cleanup expressed once per buffer, with exactly the same behaviour as today.

Right now releaseBuffers calls moduleFree on each FilterSettings field (sideTable, bitmapMask, vertEdge, horzEdge, smoothScratch, smoothImage, unblended, rectPixels, workMap, blurPasses, sourceRect) and then assigns nullptr to that field. The pairs are identical except for the field name. Nulling the field matters, probably because prepareBuffers or a later release can see the same FilterSettings again, and a stale pointer would then be freed twice. I'll fold each pair into a small static helper that takes the field by reference, so the free and the reset cannot drift apart. The fields probably have different pointee types, so a template over T taking T*& is the simplest fit. A void** parameter would need casts at every call and wouldn't type-check cleanly in C++. A macro would work too, but a template keeps type checking and reads like a normal call.

Behaviour has to stay exactly the same: the same eleven fields, released in the same order. This assumes moduleFree accepts the field types it already receives today, which the existing code suggests it does. Nothing else should need to change. A test should call releaseBuffers after prepareBuffers and check that every field is null, then call it a second time to confirm that releasing an already-cleared settings object is harmless.